A server connection has no limit on how many devices, properties, groups or items it may define. Every definition, and every set or delete, finds its part by scanning lists by name. A server that defines a great many parts therefore makes the client slower with each one and lets the mirror grow without end.

I want fixed bounds on devices per connection, properties and groups per device, and items per property. A server that passes a bound should be refused: its connection ends with "too many xml items", and the other servers are not affected. Lookups by name should stay fast however large the mirror gets.

Today every name lookup goes through `findByName`, a linear `find_if` over a vector of shared pointers. `newDevice` scans `devices_`, `newGroup` scans the device's groups, `defineProperty` scans the current group's properties, and `defineItem` and `startOneElement` scan the property's items. `setVector` is worse: it walks every group of the device and scans each group's properties. `deleteProperty` partitions every group's property list. So each definition costs time in proportion to what is already defined, and a long stream costs quadratic time. Nothing caps the counts, so a peer can grow the mirror for as long as it keeps sending.

The fix is a name index kept beside the model. The client owns an `INDIMirrorIndex` with one entry per device. Each entry maps group names to groups and property names to per-property entries, and each property entry carries its own item map. Bounds from `INDIMirrorBounds` are checked before anything is added. An obvious alternative is to keep `findByName` and only add count checks, but that caps the damage without making lookups cheaper. Another is to put maps on `INDIDevice` and the other model classes. Those lists are what delegates read under the model's locks, though, so a separate index that the parser thread alone maintains probably disturbs less. The cost is that every place that changes `devices_` or the model's lists has to keep the index in step: `removeDevice`, `deleteProperty`, `removeAllDevices` and the end of the stream all need to update or clear `index_`.

On a bound, `newDevice` and `newGroup` call `refuse(indiStatusTooManyItems)` and now return false, and `defineVector` then clears all current references. `defineProperty` and `defineItem` refuse and return without adding. Every check is `>=` against the bound, so the bound itself is reached and only the next part is refused. Groups are counted against `propertiesPerDevice`, which is fine because every group exists to hold a property. The controller's parse loop logs when the parse ends on a limit status, and probably relies on the monitor to reconnect the server later.

Property names are now unique per device, not per group. Today `newGroup` runs before the repeat check, and that check looks only in the current group. A repeated definition that names a different group therefore creates a new group and a second property with the same name. I will look the property up in the index first and return early if it is known. That makes its own group current, and the new group name is ignored, so no new group is made. For `setVector` this means exactly one property per name is updated, instead of every same-named property across groups.

Other details need care. `defineVector` and `setVector` reset `currentEntry_` as well as `currentProperty_`, so an item can never attach to a stale entry. `defineItem` and `startOneElement` require both pointers. `deleteProperty` dereferences the device entry; it probably always exists because the device was found just before, but I should confirm that. Groups and devices are now erased by pointer identity rather than by name. `findDevice` loses its `const` because the index lookup is non-const.

Tests should pin down several things. Defining exactly the bound of devices, properties and items succeeds, and one more ends the stream with the too-many-items status. A repeated definition under a different group changes nothing and adds no group. `setVector` and one-element updates find properties and items by name. Deleting a property removes it from the index so it can be defined again, and empty groups still go. A dropped stream or a `removeAllDevices` leaves an empty index, so a reconnect starts fresh.